With --estimate-climate --save-climate, a batch run writes only climatologies.csv, whatever the output format. A user who asks for --format netcdf or both gets the results as netCDF but has to load the climatologies from CSV. In those formats the run should also write climatologies.nc, holding the same values on the dimensions month and site_id. It must resume from stopped batches byte for byte, as the other outputs do. climatologies.csv stays in every format, because a later run reads it back.

Today the climatology sink kind comes last in SINK_KINDS. It is built whenever m.SaveClimate is set and ignores both the format and the list name. Its finished batches therefore carry only the climatologies.climatologies.csv stream. The netCDF writing pieces the results writer needs, such as the fill value, the UTC timestamp and the NcFile wrapper that closes only once, live privately in the results writer. A second netCDF file cannot reuse them there. I'll move them into a shared netcdf_writing header. I'll add a climatology writer that the module exports next to kelmar_new_cf_writer. ClimatologySink then gets told whether the format is netcdf or both, and whether a list name is set. In netCDF formats its batches also write a climatology_values.climatologies.bin stream, which is later assembled into climatologies.nc.

The sink stays last so the done-files of batches without it keep their lines. The new stream goes after the CSV stream. The BatchSinks test should pin the stream order for both, csv and netcdf with climatologies. With csv there must be no bin stream, and netcdf keeps errors and values ahead of it. "climatologies.nc" also joins the end of the output names. The run test should compare the bytes and contents of a resumed run, taken with --format both, against an unstopped one, and check that climatologies.nc holds the 149 sites that ran. The --save-climate help text needs updating too.